The editor window lays out its fixed controls (entry list, Save, Cancel, "Remove Redundant Entries") against the whole window. The suggestions panel sits below the fields and takes room from the list, so match tables are cramped and the list gets shorter. The editor should instead show suggestions in a side panel on the right, visible from the start, with a menu bar on top. The controls should follow the remaining area's right and bottom edges. The resize test must check this new arrangement.

Today resizeTable opens an editor, resizes it to 1000 by 700, and expects the entry list at QRect(10, 270, 980, 385). It expects Save and Cancel at x 770 and 890, y 660, and the redundant-entries button at (10, 660). Every expected value comes from the dialog's own size. Once the controls move into their own area widget, those values break. The area sits below a menu bar and left of a splitter handle and side panel, so the controls anchor to its size, not the window's.

I don't want new hard-coded pixels. Menu bar height, handle width and the panel's x depend on style and font. So the test first checks that the area fills the window height minus editor->commands().menuBar()->height(). It then checks that the area's width equals the panel's x minus the splitter's handleWidth. Only after that does it express the list and buttons relative to area.width() and area.height(). That pins the list to 10 px left and right margins and 270 from the top. It pins the list bottom to 45 above the area bottom, the buttons to 40 above it, and Cancel and Save to 110 and 230 from the right edge.

The splitter may settle after resize, so the height check and the list geometry use QTRY_COMPARE. The test needs the EditorCommands and EditorPlace headers plus QMenuBar and QSplitter. The old test of a panel below the fields goes away elsewhere, since that placement no longer exists.